Tests that check an expected exception's message each repeat the same try/catch/ADD_FAILURE boilerplate, and two test files even carry identical private copies of a helper for it. Make that check one shared thing every test can use, so failures read uniformly and stay short.

Today two test files each define, in their anonymous namespaces, the same template Mensagem that runs a callable, catches E and returns what(), adding a failure when nothing is thrown. Many other tests hand-roll the pattern inline: try, call, ADD_FAILURE with some ad-hoc text, catch EErro or std::exception, then EXPECT_NE on finds into e.what(). The duplication is noise, and the inline versions disagree on failure text. I'll move the template into the shared test helper header, inside efd::teste, which means it needs gtest included there for ADD_FAILURE.

The two private copies go, replaced by using teste::Mensagem; the inline blocks become a call returning a string that the expectations search, streaming the message on mismatch. One subtlety: when nothing throws, the helper returns an empty string, so the later EXPECT_NE finds also fail — an extra failure, but it still fails the test. Where the message is missing, I keep context like the id_conta in the streamed output.